Throughout the enqueue administration code, functions report failure by returning a bare literal 8. That number is supposed to mean the enqueue layer's generic error, but nothing in the source says so. A reader cannot tell whether a particular 8 is that shared failure code or just some local value, and there is no single place to search for every failure return. I want each of these failure returns to name the enqueue error code instead of spelling out the digit. The values callers get back must stay exactly as they are today.

In this file, every failure path of EnqSplitCommand and EnqCallExternalProgram returns the literal 8. EnqSplitCommand uses it when the command is null, when the UTF-16 to UTF-8 conversion yields 0 or U16_CONV_FAIL, when a quote is left open, and when the first word is missing or empty. EnqCallExternalProgram uses it when the command is null, when the buffer cannot be grown, when splitting fails, when spawning fails, when the child outlives the wait limit, and after pclose reports failure. The other enqueue admin sources I am touching follow the same habit: the lock setter, the row expander, the performance and statistics entry points, the file layer's fail helper, EnqPrivFileInit, EnqFileErrorText, and the log opener.

The value is not wrong. The problem is that 8 is a magic number repeated across many files. Its meaning, the enqueue layer's error return, lives only in readers' heads. Callers mostly test for non-zero, and EnqCallExternalProgram itself checks EnqSplitCommand's result with `!= 0`, so the number only matters as a contract. A contract like that should be named.

The enqueue header is the natural home for that name, and I expect it already defines ENQ_ERROR for this purpose; I still need to confirm it equals 8. I will include "enq/enq.h" in each file and replace each literal failure return with ENQ_ERROR. I am not adding a local constant in each file, because that would recreate the scattering under a new name. I am also not changing the code values or switching to distinct error codes; both would alter behaviour that callers and scripts may depend on.

Some returns deliberately stay as they are. Successful paths keep returning 0. EnqSpawnCommand returns an errno-style value that the caller prints with strerror, so it is not the same code. EnqSetOneLock passes through whatever EqSetCluster returns; only its zero-slot check becomes ENQ_ERROR. In the file layer, the fail helper still stores the specific code through its err pointer, and only its return value is named.

Two small cleanups belong to the same sweep. The log and statistics files define private LOG_TRC and STAT_TRC macros that just forward to DPTRC with TrcFileEnq. They are another local alias hiding a shared thing, so I will drop them and call DPTRC directly at each site. This keeps the same level arguments and messages. I should also grep the wider tree for any remaining `return 8` in enqueue code that these files miss, and check that including the enqueue header creates no conflicting declarations.

Since the observable return values must not move, tests should pin down values rather than structure. There should be a static assertion, or a simple test, that ENQ_ERROR equals 8. EnqSplitCommand with an unterminated quote and with a null command should return ENQ_ERROR and leave argv empty. EnqCallExternalProgram with a null command should return ENQ_ERROR. A normal command should still split and return 0. Trace output from the log and statistics paths should be unchanged after the macros are inlined.